Conversions run stage one (MEncoder) to completion and only then start stage two (FFmpeg) on its work file, so each item takes the sum of both stages. I want an option to run both stages at once, with stage two reading stage one's output through a named pipe. It must never hang or leave files behind. If either side fails, stalls or is stopped, the other must be ended, including any helper process stage one starts. The first real failure must be the one reported, and the progress bars must only move forward.

Today the driver's tests cover the sequential flow: plan listing, stream lengths, failures of one stage at a time. The overlapped mode, which the driver exposes as OverlapChoice, changes what can go wrong. With a named pipe between the stages, neither process can be judged on its own. If stage one dies before opening the pipe, stage two sits in open() forever. If stage two refuses its options, stage one blocks the same way. If stage two stops reading, stage one blocks on a full pipe, and its progress stops too, so a naive watchdog would blame the wrong stage. I want tests that pin each of these down before I trust the mode.

I'll drive it through the fake stage programs, chosen per case with FAKE_STAGE1 and FAKE_STAGE2. The modes are fail, ok, stall, flood and slow for stage one, and ok, fail, latefail and hang for stage two. The fakes probably need these modes added, and a way to report the pid of a helper that stage one spawns, via FAKE_HELPER_PID. I'll need to check the fake scripts and add whatever is missing.

To keep the stall cases quick, I'll write a Preferences.ini with Stall Seconds=1 into the program dir. Each case then expects CompletedWithFailures with exactly one failure whose text starts with the specific message. That is the exit code and stderr for the stage that truly failed, or "stalled: its progress did not advance for 1 s" naming the right stage. The flood/hang and ok/hang cases must both blame stage two: the stall belongs to the reader, not the writer that is blocked behind it.

Every case must also leave the output dir empty and no temp* entries in the work dir. The QDir::System filter is there because a leftover FIFO isn't a plain file. I also want to see that stage one's helper really ended. I'll read /proc/<pid>/stat and accept either a missing file or the zombie state. I'll poll for a while rather than checking once, since the kill is asynchronous.

For the success path, I'll check two titles with a slow stage one. The second output must contain both the partial and whole content. Stage two must have run twice, and its command line must contain Driver.WorkFilePath(). That path must no longer exist afterwards, so the pipe belongs to the run and is cleaned up by it.

Progress matters here because both stages now report at once. Merging their figures could easily make a bar jump back. I'll assert four things over the shown figures. TotalBar never decreases. CurrentBar goes back down exactly once, at the item boundary. TotalBar stays below 100 unless it is the last figure or the current bar is complete. The last TotalBar is exactly 100.

Finally, Stop needs its own case. I'll use one title with a slow stage one stretched to 200 steps, and call Stop from a 400 ms timer while both stages are running. The run must come back Cancelled with stage two launched once. The output dir must be empty and the work dir must have no temp* entries, and a cancel must not count as a failure.

I'll need QFileInfo for the existence check. I rejected testing against real MEncoder/FFmpeg here because the failure timings can't be forced that way. The end-to-end file comparison against the sequential mode belongs with the sample-disc tests instead.